Several source lines in this file run past the project's line-length limit. Examples are the lambda passed to set_edit_guard in install_product_groups and the concatenated "Restricted Preset" message in tweak_edit_blocked. Neighbouring files are being brought in line with the same limit. Rewrap these lines so the file matches the formatter's output. Behaviour, including the message text, must not change.

Right now install_product_groups registers the edit guard with a single long line. That line holds the whole lambda capturing b and env and calling tweak_edit_blocked. In tweak_edit_blocked, the message that joins "Found Type" and "Expecting Type" from sg_type_text is aligned under the first operand, so every continuation line is pushed far to the right and the first line runs long. A formatter at a narrower column limit would break both differently. Other files are being reflowed the same way, with wrapped lambdas, constructor initializer lists and parameter lists, so this looks like one formatting pass rather than a logic change.

I'll let the formatter's style decide the layout. The lambda moves onto its own line under set_edit_guard. The string expression breaks after the = and continues with a plain indent. I won't add helper variables or split the message into more pieces, because that would change the code's structure for what is only whitespace. Nothing else in the file changes: the literal text stays byte-for-byte identical, and so do the captures and the call order. No new test is needed. Existing tests should still pass, and running the formatter's check should report this file as clean.